Reading a dump report rebuilds the expected index text for every cell ("%3d" followed by the index terminator) as freshly allocated strings. A report is parsed at every Open and every wizard Load, so each load of a large dump allocates and frees several small strings per byte. The cell check should do no heap allocation while accepting and rejecting exactly the same rows as today, including indexes of four or more digits and the same damage reports for a wrong offset.

In DumpRowReader::ReadRow, each cell's expected prefix is built by calling IndexField(offset), which pads std::to_string(offset) with leading blanks to width 3, then concatenating std::string(rt::kDumpIndexEnd). It is compared against row.substr at the cursor, and the cursor advances by its size. That is correct, but it means a to_string, a possible insert, a temporary string for the terminator and the concatenated result for every cell. These are short-lived allocations on the hottest path of report reading, and the comparison only needs a view of the characters.

I plan to replace the function with a small value type that formats into a fixed char buffer on the stack and exposes the text as a std::string_view plus its size. The digits are produced least-significant first, blanks are appended until there are three, and the order is reversed so the blanks end up in front, as with "%3d". The loop runs at least once so an offset of 0 yields "0" padded to three. A 12-char digit buffer covers any 32-bit unsigned value, and 16 chars leave room for the two terminator characters. I could reach for snprintf or std::to_chars, but the hand loop is small, needs no locale or format parsing, and makes the width rule explicit. It does assume rt::kDumpIndexEnd is exactly two characters (": " per the comment), which I still need to confirm at its definition. Offsets are presumably never negative; the cast to unsigned would misformat one rather than fail.

A test should pin offsets 0, a one-digit, a two-digit, 999, 1000 and a larger value against the old output, and check that a row with a wrong index still reports kCellOffset for that offset.